The pseudo-terminal tests are hard to read. The escape sequences the program sends are named kitty_on, kitty_off, xterm_on and xterm_off, as if they were modes that turn on and off. In fact one is a request the program makes of the terminal and the other is the sequence that undoes it. The prompt constants have names too general to show that they are the terminal's text. Every parameterised suite also repeats its own PrintTo that only prints the case's name. I want names that say what each thing is, and one consistent way of printing cases, so that failures and test code read plainly.

The edge-case tests in this file wait for kitty_on or xterm_on to reach the terminal. Then they kill, signal or feed the program, and the two kill tests then wait for kitty_off or xterm_off. TerminalByItsAttributes also counts xterm_off and kitty_on in the captured terminal output. The names describe a switch, but the strings are not states. kitty_on is "\x1b[>1u", a push of kitty keyboard flags, and kitty_off is "\x1b[<u", the pop. xterm_on is "\x1b[>4;2m", which asks for modifyOtherKeys, and xterm_off is "\x1b[>4m", which resets it. The shared header's comment already speaks of requests. Asserting that a kill of the whole job leaves the terminal as it was reads better as "the undo arrived" than as "off arrived".

I will rename the four constants in the shared header to kitty_request, kitty_undo, xterm_request and xterm_undo, and update every use. In this file that covers the SIGKILL-of-the-job test, the kill-by-name test that spares the watcher, CutAnswer and TerminalByItsAttributes. The other test files use the same names, in their session and answer tables, in the signal test and in the stop-and-continue tests. They have to move at the same time, or the build breaks. The same pass renames prompt and key_prompt to tty_prompt and tty_key_prompt. Those two are the terminal-side text, with its "\r\n" line endings, and the bare names are too easy to mix up with anything else that shows a prompt. It also renames the terminal run's raw() check to reads_single_keys(), which names what the test cares about rather than a termios mode. Nothing in this file uses those three, but I still need to grep for every caller elsewhere.

The struct fields named on and off in session_case and answer_case can keep their names. Each sits next to a comment that explains it, and renaming the fields would spread the change further without making anything clearer.

The second cleanup covers the PrintTo overloads. cut_case, typed_case and attributes_case here each have one, and so do session_case, key_case, signal_case, quick_key, answer_case and probably command_case in the other files. Each one does nothing but write the name field. I want them gone, so that a case prints the same way in every suite without a copy per struct. I have to be careful here. If nothing takes their place, gtest falls back to dumping the struct's raw bytes. That still compiles, but it makes failure messages worse. Before I delete them I need to confirm that the shared header offers one printer for any case with a name, or I need to add one there. Test names themselves come from the name generators, such as named_case and signal_name, and do not depend on PrintTo.

These are renames with no change in behaviour, so the existing suite is the check. It should compile, and every test should pass unchanged. The constants' values do not move, so every expect_on_terminal, count and exact byte comparison still pins the same sequences. One thing is worth watching: a stale use of an old name in a file I missed fails at compile time, not silently, so a full build of all the test files is the real proof.

Finally, I will make one quick check of a failing parameterised test's output, by forcing a failure locally. It should print a case's name rather than a byte dump, which confirms that removing the overloads cost nothing.